The plug-in fault test runs one check per door into plug-in code: the board's Connect, Send and Config, and the protocol's Command. Each case carries its own lambda that captures the fixture, plus a separate count of expected board disconnects. That makes the table hard to read and needs std::function, and the disconnect count only restates what the case itself implies. I want each case to be a plain row of data saying how the fault is provoked. The expectations must stay as they are: same message, no connection, run stopped, nothing sent, one plug-in-fault end.

Today each row of the case table in AThrowStopsTheRunAndDisconnectsTheReaderWithTheCallNamed holds a std::function<void()> that captures this, plus a disconnects integer. The lambdas for Send, Config and Command all do the same thing: they call Run with a script and a script type. Only Connect differs, because it calls OnReaderConnect through CTVRBoardDocPrivate. The disconnects field is 0 for Connect and 1 for the others. That matches the idea that the board is asked to drop its link only when it had one. So the field is fully determined by which kind of act the row performs.

I'll replace the lambda with data: a vector of script lines and an EScriptType. An empty script means "connect instead of run", and the loop picks between OnReaderConnect and Run(c.script, c.type) on that condition. The expected disconnect count then comes from the same condition: 0 when the script is empty, 1 otherwise. I'll keep the comment about the link next to that expectation so the reason still reads there.

I considered keeping the function member and only dropping disconnects. But the lambdas carry no behaviour beyond their arguments, so data rows are clearer. They also let me drop the functional include. The Connect row still needs some value for type even though it is unused, so I'll give it SCRIPT_RAWDATA and note in the field's comment that an empty script means Connect.

Nothing else in the test should move. It should still set up the throwing call, clear the prompts and attach the CEndRecorder for each case. Afterwards it checks the exact "Plug-in fault: … threw an exception (test fault): the reader is disconnected." text. It also checks that the document is neither connected nor running, that the throwing board reports not connected, and that nothing was sent. The recorded end causes must be exactly RUN_END_PLUGIN_FAULT. The test should pin down that the four paths still produce the same disconnect counts as before: none for Connect, one each for Send, Config and Command. The trace label should still name the call through SCOPED_TRACE.